Code outside the station can reach straight into its setup fields and its media label. Tests and the status monitor write `SetupInfo` directly, and they read and write `MediaLabel` directly. Nothing in the code tells a read from a change, and the label sits on the station even though it describes the running task's medium. I want setup reads and writes to go through their own entry points, so a change is visible where it happens. I want the media label to live with the task that owns it.

Today `Station` exposes `SetupInfo` and `MediaLabel` as public members. The status monitor's `UpdateDriveStatus`, `updateImagesDrive` and `updateBackupDrive` each bind a mutable `setupinformation&` to `m_station.SetupInfo`, and they write the measured `FreeSpace`/`TotalSpace` figures back into it. Tests do the same thing. They flip `StationMode`, they set or clear entries of `Directories`, and they read and assign `MediaLabel` as a plain string. Because every access is the same bare field access, nothing marks which callers actually change the setup.

I'm splitting setup access into `setup()` for reads and `editSetup()` for writes. I'm moving the label behind `task()` with `MediaLabel()` and `setMediaLabel()`. I considered a single accessor returning a reference, but it would make every call site look alike again. With the split, each mutation, such as a test changing `StationMode` to `ModeRemote`, stands out, and reads like `MissingDirectories(station.setup().SetupInfo, ...)` stay clearly read-only.

The monitor does modify the setup, because it records drive space. So it takes `editSetup()`, and I'll add a comment saying the drive figures are measured there. The unused `MediaProcessCaptionOn` helper in that file can go as well.

Every test that touches these fields needs updating, including the unplugged-medium test. The updated tests should still pin down the same behaviour. The label reads "CD0004" while the medium is mounted. After an unmount it becomes "UNKNOWN", `TotalSpace[3]` becomes -1, and a "Disc Error" message is prompted. In remote mode the label becomes "Scan Server" and the writer shows "DISCONNECTED". A disabled backup slot leaves a label set through `setMediaLabel` untouched. Other users of the old members elsewhere in the project probably need the same migration, and I'll need to check them.